The journey tests can only drive one ger-host seat on a bare X server. To test two users editing the same company on one server, a test must be able to bring a window forward, place each seat side by side, and read back what a seat shows as its user would copy it.

Today the XSession header offers CloseBox, which mimics a window manager's close click, and Windows(), which lists the mapped top-level windows, but nothing that moves or focuses a window or reads the clipboard. With no window manager on the display, two ger-host windows would overlap and fight over keyboard focus. So I am adding Activate, which raises the window and gives it input focus the way a click would, and Move, which stands in for a user dragging the window. The two-seat test widens the screen through a new width argument to the XSession constructor and puts seat B on the right half.

Reading a text box through X properties would be brittle, so I read what the seat shows by copying it with Ctrl+A and Ctrl+C and then asking for the CLIPBOARD as UTF8_STRING. TakeClipboard returns nullopt when nothing owns the selection, or when the owner does not answer within the timeout. After reading, it clears the selection owner, so a later copy that fails cannot be mistaken for a stale one. A test should pin down that a missed copy comes back empty and does not repeat the previous text.